The GIF LZW raster decoder names the fields of its format, raster and interlace-pass structures in capitalised style, such as Width and Pixels_Supplied, and its public types with T or GIF prefixes. This clashes with the rest of the velbrook code. Bring the naming into line with the project convention so the module reads consistently.

Write_Sound_String decides whether a string of `length` pixels fits in the current row by comparing it with format_.Width minus x_. If it fits, it writes in place at row_pixels_ + x_; otherwise it builds the string in string_ and hands it to Put_Run. After an in-place write it adds n to raster_.Pixels_Supplied, advances x_, and calls Next_Row when x_ reaches format_.Width. The logic is fine. Only the member names are out of step: the format and raster structs are moving to lower-case fields (width, pixels_supplied), so every use here has to follow or the file won't compile.

I'm renaming the fields rather than adding aliases, so no second spelling lingers. Other decoder files change the same way, including Put_Value, the copy-loop Load and Save, and Allocate_Rows. The byte reader, format, raster and progress types also take their new names there. No behaviour changes, so the existing decode tests should pass unchanged, and the full build is the real check.